An HTTP request from the url! actions can hang the whole evaluation indefinitely when the server never answers or stops sending partway. Requests should give up after a bounded wait so a dead or stalled server produces a failure the actions can handle, instead of blocking forever.

Today request sets up an easy handle with the URL, redirect following, CURLOPT_NOSIGNAL and the body and header callbacks, but sets no time bounds. So libcurl waits as long as the peer lets it while reading the answer, and up to its default of 300 seconds while connecting, and a silent server holds the evaluation forever. I want a failure to come back as the empty optional, leaving the url! actions to decide what it means. A single CURLOPT_TIMEOUT would be simpler, but it would cut off large downloads that are still making progress. Instead I bound the connect phase at 60 seconds and treat a transfer as stalled when it runs below 1 byte per second for 30 seconds, using the low-speed limit and time. NOSIGNAL is already set, which lets these timeouts work in threaded use.

The file header comment should also say that a request gives up after a minute without a connection or half a minute without a byte. A test should point at a server that accepts the connection and then never responds. It should check that the request returns without a response within roughly the stall window, and that a slow but steady transfer still completes.